The contact store test that checks repairing a lost birthday table still asserts on a raw SQL join over tblBirthday and tblBirthdayExtra, with numeric kind codes. This ties the test to the table layout. The other tests now compare birthdays through the stored birthday list as readable text, and this test should check the same outcome in that shared form.

Today the test runs a set of steps: it stores Ann with two dates, changes her year, deletes every row from tblBirthday, syncs, and adds Bo. It then builds a group_concat string straight from tblBirthday joined with tblBirthdayExtra, ordered by BirthMonth, and expects "Ann 3/9 1991 0; Ann 6/5 2010 1". That pins the table names, the join column and the meaning of Kind 0 and 1. Any change to the schema breaks the test even when the rebuilt birthdays are correct. The helper entriesByName in the support date spellings header now returns one QString per name, already used by the format and address book tests. It reads through BirthdayList::read, the same path the program uses, so I am including that header and importing cwtest::entriesByName.

The test should still show that after the sync the table is rebuilt with the newer year, 1991 and not 1990, and that both of Ann's entries return with their kinds. The joined form presumably spells that "1991-03-09 birthday + 2010-06-05 anniversary". I need to check the order the helper puts dates in, since I am no longer ordering by month here. Bo is not in the old expectation, and I am leaving him out.